Sorting a table column by text treats Š, Œ, Ž and Ÿ as capitals, so they sort apart from š, œ, ž and ÿ. Profile names already match these letters case-blind. Text sorting and name matching should share one Windows-1252 lower-case rule so they agree.

The code has two lower-case rules for Windows-1252. The profile list has its own `foldCase`: it maps A–Z, the three capitals 0x8A, 0x8C and 0x8E (+16), 0x9F to 0xFF, and 0xC0..0xDE except 0xD7 (+32). The table sort's `Lowered` in the GUI control code handles only A–Z and 0xC0..0xDE without 0xD7. It misses Š, Œ, Ž and Ÿ, so a column sort puts "Šimon" and "šimon" in different places, while name matching treats them as the same. I could add the missing letters to `Lowered`, but that keeps two copies that can drift apart again. Instead I put one byte function, `Win1252Lower`, and a string helper, `Win1252Lowered`, beside the other Win1252 conversions. Both callers then include that header, and the header needs declarations for the two functions.

The edges to get right are × (0xD7), which stays as it is, and ß (0xDF), which is outside the 0xC0..0xDE range and so stays unchanged. The 0x9F to 0xFF mapping is the one that does not follow a fixed offset. A test should check each of these bytes, check that lower-case and other bytes pass through, and check that a sorted column groups Š with š.